The journal_line_change table names its value columns exactly as journal_line does. Queries from earlier builds that join the two tables then hit column names found in both, so a database opened by this build can break for an older build that opens it later. The check for changed lines holding values the host never writes also has to decode every noted line's values on each run. The note should keep a line's values under names no other table uses, record when it is taken whether the line is sound, and let an existing database take on the new layout.

Today each row of journal_line_change holds `present` and then journal_line's own value columns under the same names: journal_no, date, month_kind, and on through credit_tax. The row trigger built by RowSql writes them straight from the changed row. RefreshChangeValues checks for `present` alone and, if it is missing, adds every value column before copying the values across from journal_line. CheckNow reads the noted lines through ChangedLinesSql("present") and runs SoundPackedColumns on each one to find a line the host could never have written.

The shared names are the problem. An earlier build's query that joins journal_line_change to journal_line and uses an unqualified column name becomes ambiguous once this table holds a column of the same name. I will give the value columns a now_ prefix, which kNowPrefix records, so no name is shared. NoteValueSql strips that prefix to find the source column on the row, so the trigger and the refresh keep building their values from one list instead of each spelling out the special cases.

I will also note soundness when the change happens, in a new `sound` column. SoundSql has to match SoundPackedColumns in SQL: month_kind must be one of 1 through 12, 15 or 18, and every column must have the expected typeof. tax_rate may be integer or real, and the two account columns may be null. A deleted line's note is sound, because the expression is "NOT present OR …". CheckNow then only has to ask whether any row has NOT sound, and it reports the lowest such line_id. That means it no longer needs ChangedLinesSql or the chunk header. I could have kept decoding every row in C++, but the note already passes through the trigger, so reading one column is cheaper. The risk is that the SQL and SoundPackedColumns drift apart, and a test has to catch that.

RefreshChangeValues can no longer treat the presence of `present` as proof the table is current. A table from the build just before this one has `present` but neither `sound` nor the now_ columns. So I will check each column on its own and add only the ones that are missing. The reset then sets present = 0 and sound = 1, so a note whose line has gone reads as deleted and sound. The update from journal_line fills in the rest, and on that path sound becomes SoundSql of l. A table upgraded from that build probably keeps its old unprefixed columns as well, and whether those still cause ambiguity needs a look.

Elsewhere, ChangedLinesSql has to select the now_ names. It can build them from kPackedColumnsSql by skipping its first column, line_id, and prefixing the rest, so that list stays the single source. Every other reader of journal_line_change's value columns probably needs a search as well.

Tests should cover several cases. A line written with a text amount or a month_kind outside the set gets sound 0, and CheckNow reports it as not mendable. A null account or a real tax_rate stays sound. A deleted line is noted with present 0 and sound 1. Refreshing a table that holds only line_id, and one that holds the previous build's columns, leaves every column present and correctly filled. A join in the earlier style between the two tables runs without an ambiguity error.